In the main window, each function's view check overwrites one shared set of rights, so whichever window opened last decides for all of them. Open the goods catalogue, then the partner list, and the catalogue's price columns, settings and filter dialogs, search fields, print and export all follow the partner list's rights. A grid inside a child window is also named after the main window, not its own window. The wrong layout section is used in config.Ini, and print titles and proposed export file names are wrong. The catalogue and the catalogue with approval share one layout. Each window must keep its own rights and name.

Today the rights of the current function live in one place, set through Rights::setCurrent. The test fixture's init() sets all four flags to "Y" before every case. The windows and their grids then read that shared state whenever they lay out, print, export or build a dialog. That works only while one window is open. In the MDI main window, the menu's view check for each function writes that state again. A catalogue opened before the partner list therefore reads the partner list's flags the next time it asks. Restoring it from an icon is enough to make it lay its grid out again with the wrong rights.

The fix I want is to tie rights to the window that the view check was done for. The grid, its settings and filter dialogs, the browser's condition field and the print and export buttons should look up the rights of the window they sit in, not a global. I could instead save and restore the global on every activation of a child window. But that still leaves dialogs and relayouts that happen without an activation reading the wrong set, and it keeps the ordering problem. Holding the rights on the window itself, through something like ProgramWindow::holdRights, makes each window's answer stable however many others are open.

Naming has the same root. A grid in a child window apparently takes its window name from the top-level window, which in a session is TWFmmain. I want the grid's windowName() to be the class of the child window it belongs to, Twlmain or TWmainEgGL. Then the layout is written under Twlmain.DBGridEh1 and never under TWFmmain.DBGridEh1. The print title and the file name that export proposes should come from that child window's caption, for example 货品资料管理(ID.2000).

Edge cases follow from this. The picker Twlmain1 is opened from a document window, and marking several rows depends on the export right of that opener, so the picker needs its rights handed to it. Standalone windows in tests have no menu check and must be given rights explicitly. The refused-print case now builds its own window with PRP "N" instead of flipping the global between two windows. In the other direction, because no global grant exists any more, the stores (GoodsStore, CodeTableStore) probably have to ask the function's rights from the database themselves. Their tests then need a rights row for the user and function before adding, editing or deleting. The store tests already set out what an exact "Y", "N" or empty flag means there.

Every use of Rights::setCurrent in the tests goes away. The goods tests, the grid tests and the code-table tests each give their windows rights directly. The main-window tests need a real session: attach Tfm_data to the home's database, build TWFmmain, press menu entries and fetch the child window by class. I also need a prompter that records the directory each save dialog proposes, so the export file name can be checked.

The tests should pin down two things. First, with goods (2000) and partners (2002) given opposite JJ, JE, PRP and EXE flags, and after the catalogue is minimized and restored, the catalogue follows its own flags. That covers its price columns, whether the price field can be ticked in the settings dialog, whether price is offered in the filter dialog and condition field, its Print and SaveSelection tools, and the refusal texts and file output of its buttons. The partner list follows the opposite flags in its Print and Copy tools, print button and exportGrid(). This runs with the flags both ways round and on every engine. Second, the catalogue's grid is named Twlmain and titled with its caption, its export proposes that caption, and its hidden bz column is stored under its own section. The approval catalogue opened afterwards still shows bz.